The catalogue window tests each drive the program their own way. One clicks a speed button and then processes events. Another triggers a menu action it looks up by object name. Another sets focus on an edit and types keys with QTest. These steps are copied from test file to test file, each with its own private helpers and its own Qt includes. A change to how the tests press, choose or type has to be made in many places. I want the print-record tests, and their neighbours, to drive the window through one shared vocabulary, so the tests read as user actions and stay consistent.

The print-record test reaches into the window directly today. Its `print()` helper indexes `window().SpeedButtons[PrintButton]`, calls `click()`, then `QApplication::processEvents()`. The two PDF tests do the same click inline through `program.window()`. The menu-item test finds the `PrintRecord1` QAction with `findChild` and triggers it. The date test focuses `DBEdit1`, types "Murnau" with `QTest::keyClicks`, moves focus to `DBEdit2` so Director's text reaches the record, and then processes events. Other window test files carry the same steps as private helpers. The printed-media test has its own `run` and `type`, the list test has `entriesOf`, and the search test has `findIn` and `typeInto`.

The cause is that the shared `CatalogueProgram` fixture starts the program and exposes the window but offers no way to act on it. Each test file therefore invents its own way to act on it. My plan is to have the fixture offer the actions: click a speed button by index, choose a menu item by object name, type into a data control, enter a control, run a window command, and read a combo's entries. The tests then call `program.click`, `program.choose`, `program.type` and `program.enter`. This file then no longer needs `<QAction>` or `<QTest>`. I could leave a thin wrapper per file, but that keeps the duplication the change is meant to remove.

I have to be careful about the details the old code relied on. The old `print()` processed events after the click, and the PDF tests did not. The shared `click` probably should process events, so both behave alike. Since `click` will take a `std::size_t`, I will change `PrintButton` to `std::size_t`. In the date test, the focus change to `DBEdit2` is what commits Director's text, so `enter` must give focus with the same reason, `Qt::TabFocusReason`, and process events. Otherwise the second print would not show "Murnau". The old typing focused the widget but did not process events before the key clicks. The printed-media helper did process events at that point. The shared `type` has to work for both.

The other test files change in the same way. Printed-media moves to `program.run` and `program.type`, and its `start` becomes `startWith({})`. The list test moves to `program.entries`. The search test moves its dialog driving into a shared search helper with `searchFor` and `typePattern`. The includes they no longer use go away.

The tests themselves should keep pinning the same behaviour. The menu item prints the same job as the button. The record typed into the new entry appears in the second job. The PDF pages still render with no message boxes raised. If the shared actions pass these unchanged assertions, that shows they are faithful to the old inline steps.